Return, RMA and refund statuses in the workflow code are plain strings today: "ACTIVE", "RMA_ISSUED", "IN_TRANSIT" and so on. Every comparison, assignment and allowed-status list is spelled out by hand. A typo or a misspelled status compiles cleanly and only shows up as a wrong transition or a confusing 409 at runtime. We want these statuses checked by the compiler, so that an unknown status cannot be written. Status names in error and validation messages must read exactly as they do now, and the allowed transitions must not change.

In this file, `new_rma` sets the RMA status to "ACTIVE". `create_return` picks "REQUESTED" or "RMA_ISSUED" depending on whether review is required. `issue_rma` calls `require_return_status` with a one-element `{"REQUESTED"}` list. `update_return` checks against `transitions::DECIDED`, builds its action text as "marked " + the incoming status string, and matches statuses against an inline `{"RMA_ISSUED", "IN_TRANSIT"}` list to decide whether carrier and tracking details go onto the RMA. `delete_return` changes an "ACTIVE" RMA to "CANCELLED". The transitions header types all the allowed lists as `std::initializer_list<std::string_view>`, so anything string-shaped passes.

That is the whole problem. The status fields and the allowed lists share one type, and that type accepts any text. The transitions header is already moving to `ReturnStatus`, `RmaStatus` and `RefundStatus` codes: the require functions take `initializer_list`s of those, the named lists are `constexpr`, and `is_one_of` becomes a template over the code type. This file has to follow, so every literal here becomes an enumerator. `ReturnStatus::Requested`, `RmaIssued` and `InTransit` replace the return-status strings, and `RmaStatus::Active` and `Cancelled` replace the RMA ones.

The inline `{"RMA_ISSUED", "IN_TRANSIT"}` in `update_return` is the same set that `receive` checks. I'll use the named `transitions::AWAITING_ARRIVAL` list in both places rather than repeat two enumerators. `BEFORE_RECEIPT` is also close, but it includes `Requested`. A return that is still under review has no RMA that could take tracking details, so `AWAITING_ARRIVAL` is the correct one. I also considered keeping the string overloads alongside the new ones during the migration. That would leave the typo path open, so it isn't worth it.

Two places need text rather than a code. The "marked …" action string in `update_return` concatenates a `std::string`, so `*in.status` must go through `codes::name(...)` and be wrapped in `std::string`. That keeps the 409 message reading "marked REFUNDED", not a number. The carrier line already wraps `codes::carrier_code_for` in an optional of string. I can let class template argument deduction build the optional directly, provided `carrier_code_for` returns something that assigns to the RMA's carrier field. I still need to check its return type and the field's type. The comparison `*in.status != r->status` only compiles if the update input's status field is now a `ReturnStatus` too. That input struct and whatever parses the request into it have to change with this file.

Other files need the same treatment: the RMA actions (receive, extend, cancel, validate), the seed generator, and presumably refunds and the store mapping. The store is probably the riskiest part. Rows hold status text, so reading a status has to map text to code and writing it has to map code to text, and an unknown string in the database needs a defined outcome, not a silent default. In `validate`, the reason text is now built from `codes::name`, and it must still say "only an ACTIVE RMA can be received".

Tests should pin down several things. Status codes must round-trip through storage unchanged. Creating a return above the review threshold gives Requested and no RMA; below it, RmaIssued plus an Active RMA. Tracking details update an Active RMA only when the return is RmaIssued or InTransit, and adding a tracking number moves RmaIssued to InTransit. Deleting a return cancels its Active RMA with the reason "Return deleted". The 409 text when updating the status of a return that isn't decided must contain the status name, not a numeric value.